Reading the campaign's stationary.tavrek for the stationary check reads the whole file again each time, even when the same operation has already read it, and then copies every object line into its own string. Campaigns with many stationary objects pay for this twice, once in file reads and once in memory. The object lines should be read through the form's per-operation file reads, so a file already read in the operation is not read again. A file changed since then should still be read fresh. The lines should stay the same: header dropped, trailing blank lines dropped, interior blank lines kept.

Today ReadStationaryObjects checks that the file exists and logs and throws if it does not. It then calls ReadTextLines, erases the first line, pops trailing lines that trim to empty, and checks the count against StationaryObjectTableType::kCapacity. It returns a vector of owned strings. StationaryCheck passes each of those strings to StationaryChecker::Check, which hands the line to ReadObjectFields and then copies it again into a local string.

I want the lines to come from form.FileReads.Lines(path), which hands back a shared TextLines. Rather than erase and pop, I only work out a count: the size minus one for the header, then step back past trailing lines that TrimView finds empty. A small StationaryObjectLines type holds the shared text and the count, and indexes with an offset of one, so callers keep using size() and operator[]. It returns string_views while keeping the text alive. ReadObjectFields and Check then take string_view, and Check still builds its own string from every line it is given. A vector of views into a temporary would dangle, which is why the owner has to travel with the views. The missing-file message and the over-capacity message stay as they are, now computed from count.

Edge cases: an empty file gives a count of zero, not an underflow. A file holding only a header also gives zero. Blank lines between objects stay, because the count only trims from the end. A test should open a FileReadScope, read the path first, and check that the text the object lines keep is that same TextLines. It should check the lines past the header, including an empty interior line, with the trailing spaces, tab and empty lines dropped. It should also check that rewriting the file, including to an empty one, is read again.